A text containing a zero character (U+0000) gets past the check for unstorable characters because CP949 can hold it. The statement then stops at that character, and everything after it is silently lost. Such text should be refused like any other unstorable character. The refusal message should name it by its code and must not itself contain the zero character.

Today UnstorableCharacters skips every code point that Cp949Holds accepts. U+0000 passes that test, so text with an embedded zero is reported as storable. But the zero ends the text for the statement: SqlEscape cuts there, and the tail is dropped without any warning. The fix in the check is to treat a zero as unstorable even though the code page has it. I prefer that to changing the escaping, because the user should see the problem and fix the input rather than have the data altered behind their back.

The message then needs care. CharacterList puts each character in front of its "(U+xxxx)" code. A zero placed there would cut the message or show as nothing. I'll drop the glyph for any code below 0x20 and keep only the code. Tests should check that the zero is reported from text between two Hangul syllables, and that SearchTextRefusal's message contains "문자: (U+0000)" but no zero character.